The player's end-of-stream notice can hold only one callback, so a listener assigned to it can replace another. Its status also comes back as a bare integer that callers must compare against raw constants. Player callers want an end-of-stream notice that several listeners can join and leave independently, and a typed playback status. This player stress test should use both.

Today the stress test wires `player.EndOfStream = [&] { ++ends; }`, which treats the notice as one assignable callable; any other assignment would silently replace it. The test also checks `player.Status()` against `static_cast<std::int32_t>(kPlayerPlaying)`, which shows the status is a plain integer. Since the player's interface is moving to a subscribable end-of-stream signal and a typed status enum, this test has to follow along or it will stop compiling.

For the listener, I keep the returned `Subscription` in a const local named `endSubscription` so the counter stays attached for the whole test. Probably the handle detaches when it is destroyed, which fits the `[&]` capture of `ends`. The status check becomes `PlayerStatus::Playing`, so the cast goes away and the enum has to be usable with QCOMPARE. What the test asserts does not change: the status is still Playing after each cycle, and `ends` is still 0 after 200 cycles.